Today the link layer reports its problems as finished text. Setup and I/O failures go to the sink as error-box text, and permission-denied opens go as log lines. A front end gets no structured account of what failed, which call failed, on which port or path, or with which error, so it cannot word or route the message its own way. The link should report a structured problem instead, and a front end should still be able to produce the current wording from it.

Right now `LinkOperationOf` maps only a `LineSetupStep` to an operation string. For ApplySettings it breaks out of the switch and falls through to kSetCommState. Callers such as `CComPort::ReportError` and the ser2net device's `OpenedButNotSetUp` pass that string along. `ReportError` formats it with `FormatLinkError` into a box on the sink, and permission-denied opens call `Sink().Log` with `PermissionDeniedLogLine`. The words get fixed at the point of failure, so the owner only ever sees prose. I want one kind that names every failure the link can hit: the denied open, the three setup steps, wait, read, write and write-wait. Callers pass that kind around, and the sink gets a `LinkProblem` carrying the kind, errno, system text, path and port number. `LinkOperationName` maps each kind to its operation constant. The setup-step mapping moves to `LinkProblemKindOf`.

I also add a `FormatLinkError(const LinkProblem&)` overload, so a front end can reproduce today's box text exactly. `lastOpenError_.operation` still records the operation name. The switch covers every kind, and the fallback after it only guards against an out-of-range value. The Unix port needs a `path_` member now, because problems carry the path. A test should rebuild boxes and log lines from the reported problems and check that a lost port still gives a single "Failed with the following error" box. It should also check the problem's fields directly.